Every path lookup on a JSON document goes through the general path reader. That means widening the path and building a list of keys, even for the ordinary dotted paths programs use, such as "stream.data[0].sFlvUrl". Such paths should resolve faster. The result must stay exactly the same as the general reader's, and the fuzzer should check that agreement on every input it generates.

Today Find widens the path with ToWide, runs ParsePath with the join mode, and then calls Lookup on the keys. For a plain path (ASCII names joined by ".", indexes in brackets, decimal with no leading zero), that allocation is wasted work. I am adding a lookup that walks the path's bytes directly and returns nullopt whenever a path is not plain, so the general reader still decides every odd case. Find only tries it when the path does not begin with "[", because how such a path joins depends on the reader. I am keeping a fast path that can decline over a second, narrower parser because the general reader's join rules stay authoritative without being duplicated. The other risk is disagreement on cases like a step on null that is followed by more plain text, an overlong key, or an index with a leading zero.

The fuzzer has to pin down exact agreement. I parse the text with ParseLiteral, widened from code page 936, and skip inputs longer than kMaxTextBytes. When the fast lookup returns a result, ParsePath with PathJoin::BracketAware must succeed, and Lookup must give the same ok flag and the same value pointer. Any difference aborts.